The method C dynamic factor Kv for a gear pair comes out wrong when an earlier computation has left a different overlap ratio (epsbeta) in the shared state. Kv should always follow the pair's own overlap ratio. It should also be possible to evaluate method C at any given speed and line load, such as per load level, without touching the pair's Kv. Otherwise results depend on what was computed before.

At present ComputeKvMethodC takes everything from the global G. It reads the speed, the load built from Ftjm, KA and b, and whatever G.epsbeta holds, then writes G.Kv. The existing test depends on this: it sets G.epsbeta to 0.5 and reads back an interpolated Kv of 1.0836560330744138. That same dependence is the fault. Any code that changes epsbeta first, probably the level-by-level factor work, shifts the pair's Kv. I will split the work. A function taking speed and load, ComputeKvMethodCFor, returns Kv and still selects the K constants, so the K1 checks (52.8 at epsbeta 0.5, 47.0 at 1.2) still hold. ComputeKvMethodC then sets the pair's own overlap ratio before calling it. I prefer this to asking every caller to restore G.epsbeta afterwards, which is easy to forget.

The tests should pin the interpolated value through the new function when 0 < epsbeta < 1 and the helical constants once epsbeta exceeds 1. A key case: in the default case, with G.epsbeta left at 0.5, ComputeKvMethodC must still give 1.0945806158376208. The check that epsbeta stays 0.5 after the call goes, as that no longer matters to the test. Callers elsewhere, probably the spectrum levels, need a look to use the speed-and-load form.